When a data file turns out to be damaged at start-up, the program keeps what it could read. It only copies the damaged original aside just before the first save overwrites it, so the user may learn about it late or never. The copy should happen at start-up, and the user should be told right away where it went.

Right now AppData tracks damaged files in m_damagedFiles. A save copies each one aside before overwriting it, and SaveFinished moves the resulting paths into m_newCopies for TakeDamagedFileCopies. The only trigger is that first save. Until it runs, nothing is copied and there is nothing to report. I want a method that walks the damaged set after LoadAll and calls CopyDamagedFileAside on each file's FilePath with Now(). I iterate over a QStringList snapshot because I remove entries from the set as I go. If a copy fails, the file stays in m_damagedFiles, so the existing save path probably tries again before overwriting it.

ClockApp calls this right after LoadAll. It reports the copies once the window shows, through a zero-delay timer, and again after each AutoSaver finish. The test should check both routes, copying at start-up or at first save. Either way it should end with exactly one copy, reported once.